Code 41 (the free-space read) refuses a one-byte output with "buffer too small" (17) before it contacts the device. A caller who passes a single byte to find out whether the token reports free space at all therefore never learns the device type. A single byte should be enough for that: it should receive the device type, and on device types 1 and 2 the call should answer 32, with 17 only on type 0. Separately, setting the device mode with a null output but a non-zero capacity should be rejected up front, before anything is sent.

In CardControl, VX_GET_FREE_SPACE currently returns VX_BUFFER_TOO_SMALL whenever outputCapacity is below 2, and it does so before calling cmd::GetDeviceType. Yet GetDeviceType writes only output[0], and VX_WRONG_DEVICE_TYPE is returned whenever that byte is non-zero. A one-byte buffer holds everything needed to decide the wrong-type case. I split the capacity test in two. Require at least 1 byte, read the device type, and return VX_WRONG_DEVICE_TYPE for a non-zero type. Only then require 2 bytes before cmd::GetFreeSpace. A zero-capacity call stays refused before anything is sent. The version-200 refusal still comes first and is unchanged. Doing the device round trip before the full size check goes against the header note that arguments are checked first, so I update that comment to describe the code-41 exception.

In Control, VX_SET_DEVICE_MODE passes output and outputCapacity straight to SetDeviceMode. A null output with a non-zero capacity probably reaches the send path and only fails, or misbehaves, afterwards. I add a VX_INVALID_PARAMETER check before the call so nothing goes out. I keep it local to this case rather than adding a general guard, because the card codes reaching CardControl don't refuse that combination, and a general check would change their behaviour.

Tests should cover code 41 at each capacity. At 1 byte, device types 1 and 2 give 32 and type 0 gives 17 after one device-type exchange. At 0 bytes the call gives 17 with nothing sent. At 2 or more bytes type 0 proceeds to the free-space read. Set-device-mode with a null output and non-zero capacity should give the invalid-parameter code and send nothing.